When standard error is not a terminal, each worksheet's progress line shows the workbook's path under the output folder, for example "<out>/A.xls: sheet 1 of 2". That reads as if a file with that name were written there. Each line should instead name the workbook as given and the picture file that sheet produces, so logs show plainly what came from what.

At present the non-terminal progress line is built from the output folder joined with the workbook's name. In the test it comes out as "<out>/A.xls: sheet N of M", even though nothing called A.xls is ever written into that folder. A reader of a CI log or a batch log cannot tell which PNG belongs to which sheet. The new form is "A.xls: sheet 1 of 2 → <out>/A1.png". It keeps ": sheet " right after the workbook name, which matters because the batch end-to-end test filters progress out by looking for ": sheet ". It also puts the real destination path at the end.

This test is the pin. For a two-sheet workbook it should expect exactly two lines, each naming the workbook as it was given and the full path of that sheet's picture, A1.png and then A2.png. The command-line code has moved under batch, so the include changes with it. The code that prints the progress still needs checking, to confirm that the terminal progress bar is left alone.